The simulator's unplug call only covers a device that disappears and comes back ready. Two real cases are missing. In one, the COMn link goes away together with the device. In the other, the modem that comes back needs a while to boot, and during that time it neither echoes nor answers. A server that sends its start command into that silence should not pass just because the bytes happen to arrive. The call should only count a start command sent after the boot, so that servers which never retry are caught. Both cases need to be selectable through the call's options.

Today CallPlayer::receive echoes everything the server sends whenever the player is not online. In advance, the Unplug step marks the device removed, waits for its ms, clears received_ because nothing crosses a removed device, and notes that the device is back. Nothing in the player describes a modem that is present but deaf. A start command sent the moment the device returns would therefore be echoed and then matched by the next expect, so a server that never retries looks fine. Unplug also cannot record whether the COMn link went with the device, and the simulator needs that to do the removing properly.

I'll let a new Unlink kind share the Unplug branch. The branch sets linkRemoved_ from the step kind and chooses the note text accordingly. The simulator then asks linkRemoved() after takeUnplug. For the silence I'll add a Boot step kind and have it swallow bytes instead of adding a flag to Unplug, because the boot is a separate span after replug and the builder can append it only when bootMs is above zero. While the Boot step is current, booting() is true and suppresses the echo. Each advance moves anything received into the transcript as "unheard" and then clears it, so the following expect only sees bytes that arrive after the boot ends. bootNoted_ keeps the opening note from repeating across ticks and resets when the step finishes. One edge to watch: booting() must check step_ against the step count so it never reads past the end of the script.

Elsewhere, the builder's unplug takes a withLink flag and the call can add a boot step. The expect limit grows to kRetryLimitMs when there is a boot, since servers back off as they retry. CallOptions gains unlink and bootMs, and the control request encodes and decodes both. Tests should pin two outcomes. A start sent only into the boot silence times out with nothing matched. A start sent again after the boot passes, with the modem echoing just that one copy.